The generation tests fill the pools with made-up characters so the high-score and super-auspicious modes give long runs. With 只用常用好字 on, those characters have no name-fit facts and get filtered out, so the runs shrink. Every filler character should be kept as fit for either sex.

Today fullPoolSql takes the fixture and adds a made-up ND_CNWord row for each pool character it lacks. It also grades every three-talent text 吉. It writes nothing into ND_取名用字, the new table of naming facts. A filler character therefore has no facts row. The filter judges a character with no row as outside the table and drops it, so runs with the filter on would lose most of the pool.

Inside the same loop, right after each ND_CNWord insert, I'll add one ND_取名用字 row. It uses the current id, the UTF-8 character, level 1, index 1, 宜, an empty meaning, and sex 中, so it fits both sexes. I guard it with WHERE NOT EXISTS rather than INSERT OR IGNORE, because the fixture's own facts rows must win. The table probably has no unique key on 汉字, so OR IGNORE would not stop a duplicate. The header comment needs to say fit facts are included. A test should check that the long runs stay long with the filter on.